Expanding WEEKLY and DAILY recurrence rules is slow when libical does it: it spends a large amount of work on every single day. Today only those with BYSETPOS are expanded interval by interval. All WEEKLY and DAILY rules should take that path, so long-running or frequent rules expand quickly. Skipping ahead to a given day must still produce every occurrence from that day onward.

RulePeriods::Handles currently accepts a WEEKLY or DAILY rule only when by_set_pos is non-empty; every other such rule goes to libical. The header comment will say libical costs about twenty thousand instructions per day. I'll make Handles return true for any WEEKLY or DAILY rule. YEARLY stays limited to rules with BYWEEKNO. Since many more rules now pass through SkipTo, its cost matters more. Today SkipTo computes an interval index and always backs off by one with max(index_, index - 1). That generates a whole extra interval on every skip for every frequency.

For DAILY the division from startDay_ is exact, so no back-off is needed. For WEEKLY I'll measure from PeriodStartDay(0) rather than startDay_. The first period probably starts on the week's first day, which can fall before DTSTART, so the index is then exact. Only the BYWEEKNO yearly case really needs the previous interval, because a year's last week can reach into January. That minus one moves into the default branch, with a comment, and max(index_, index) then only keeps SkipTo from going backwards. The SkipTo comment in the header needs the same wording. Tests should check that plain WEEKLY and DAILY rules, with and without BYDAY and intervals above one, match the occurrences libical gives. They should also skip to a day in the middle of a week and to early January in a BYWEEKNO rule, and confirm that no occurrence on or after the day is lost.